The visit screen's constructors have grown too long to read or change safely. The card constructor builds its header, the hidden details section and the expand chevron all in one body. The screen constructor does the same for the day toggles, the list, the filter drawer and every signal connection. I want each part readable on its own, with nothing changing for the user. The today/tomorrow/all toggles, the opened card's place, map and "met with" lines, the status filter drawer and its focus behaviour must all stay exactly as they are. The visit id line should also pass its colour the way the other screens now do.

Right now the VisitCard constructor builds everything in one body. That covers the header columns, then a details_ widget holding the place, its map and up to three "met with" lines from metLine, then hides details_, and finally adds the chevron_ button wired to chevronPressed. The FieldForce constructor is longer still. It makes a QButtonGroup of three checkable segment buttons from the keys today, tomorrow and all, named dayToggle0 to dayToggle2 and collected in days_. It then sets up the paged list and the SideDrawer, builds the filterPanel widget with statusBox_ inline, and ends with a block of connects, state_->start(), render() and a ListWatch on visits. Nothing here is broken, but each constructor mixes several concerns, and the blocks are hard to find.

I will pull the self-contained blocks out into private helpers. The card gets one that fills details_ from the visit, the contact and the phone numbers it already has. The screen gets one that returns the toggle row as a layout and one that returns the drawer's content widget. I am choosing these seams because the code already marks them: the details section only writes into details_ and its own layout, the toggle loop only touches days_ and the group, and the panel is a free-standing widget handed to drawer_->setContent. I considered splitting out the trailing block of connects as well. I am keeping it in the constructor because it is the wiring that ties the parts together, and it reads best at the end.

Order is the main risk. In the card, details_ has to be built before it is added to the column and hidden, and the chevron stays after it, so the visual order stays header, details, chevron. In the screen, statusBox_ is created inside the panel, so the panel has to be built and set on the drawer before the connects that use statusBox_ for focus on SideDrawer::opened and for QComboBox::activated. days_ must also be filled before render() runs. The toggle buttons keep body as their parent, so the helper takes body as an argument. The QButtonGroup stays parented to this. The panel is made without a parent, as it is now, and goes straight to setContent, so ownership does not change. I should still confirm that SideDrawer takes ownership.

The header needs declarations for the three helpers and a forward declaration of QHBoxLayout, because one helper returns it. The helper that builds details needs the visit, the contact and the numbers the constructor already computes, so I pass them as const references. Separately, the visit id line currently passes theme().primary.name(). The follow-up screen is moving to passing the colour itself, so I will pass theme().primary here too. That probably means visitLine's colour parameter has to accept a colour rather than a string. I need to check its signature and its other callers so the styling comes out the same.

The profit and loss report screen is being split the same way, into pager and empty-state helpers. I will keep the naming and the short comments above each helper consistent with it.

A test should confirm that nothing visible moves. It should find dayToggle0 to dayToggle2 as checkable buttons in that order, and pressing one should reach state_->pressDay with the right index. It should show that visitDetails starts hidden and appears when the chevron is clicked, with the chevron still below it. It should show that filterPanel is the drawer's content, that opening the drawer focuses the status box, and that choosing a status reaches chooseStatus with the item's data. It should also check that the visit id still renders in the primary colour.